Saving the global settings writes out the whole record this program holds in memory. Any change another running program or the teacher's tool made to the file since it was read is silently lost. Saving should touch only the fields this program actually changed and leave the rest as the file now holds them. The new value should still apply for this run even if the save fails.

Right now the session-level saveGlobalSettings expects the caller to have mutated state.global already, for example with setDataDir. It then writes the whole GlobalSettings record with the file-level saveGlobalSettings. Whatever else in the file changed since we loaded it gets overwritten. The fix I want is to pass the change itself as a function. The file layer can then re-read the record under its lock, apply just that change and write it back. That is a new updateGlobalSettings built on updateRecordFile. I'll also apply the change to state.global first, so it takes effect for this run whatever happens. On success state.global becomes the written record, which picks up the other programs' fields too.

There is an edge case when the file has vanished. Passing state.global as `whole` lets it be written complete from what we hold. The failure path stays as it is: show the message if asked, then reread. Callers need updating: findDataFile's "YES" branch, and settleDataDirectory, which probably has a similar call. The header declaration needs the same change. Tests should check that a failed save still leaves dataDir changed in memory.